Test helpers currently poke the round's state directly, writing the server phase and the table flags through the frame's round record. Writes to round state should go only through the round book's calls, so that tests follow the same path as game messages and the round state stops being mutable from outside.

SeatMember is a test helper. It writes the low nibble of setup straight into Round().m_ServerPhase and turns on FLAG_GAMEREADY, FLAG_ANONYMOUS or FLAG_AUTOPLAY through Round().m_FlagCtrl. The frame now exposes the round's records through RoundBook: Round, Money, Scores and TableFlags via using-declarations, and Book() for the book itself. The header comment says the records are read there and changed only by the book's calls, so a direct write from this helper is probably no longer meant to be possible. For the phase I use the book's TakeServerPhase with an ScServerPhase built from setup & 0x0F, the same call a server-phase message goes through. For the flags I use frame.TableFlags().On(...), which other code already uses.

I don't use the RoundBookTesting::Round backdoor here, although the command tests use it for the phase. This helper only seats a member, and the real message path fits that. I still need to check that TakeServerPhase does nothing beyond storing the phase that could upset the seeded state. A test should show that SeatMember still leaves the expected phase and flags set for every setup byte.